The command-line tools (outstanding, report, import and the others) accept any account number. Passing an account that is not a bank account, such as a revenue account, runs against the wrong data and gives no clear error. The commands should refuse non-bank accounts with a data error that lists the valid bank accounts, matching what the main window offers.

Today openDatabase only does the start-up work: settings, connection and company. After that, each command uses the account from accountOf and queries with it directly. Nothing checks that the account is one the main window would offer, meaning a ledger master row for the current fiscal year marked glmGLATYP='BNK'. I'll give openDatabase the account and, once the failing message hook is installed, query the general ledger master for that year's bank accounts ordered by number. If the account is not among them, it throws a DataError that lists the bank account numbers, or "none" when there are none. Putting the check in openDatabase covers every command, and the company and fiscal year are known by then.

The test fixture needs a non-bank account. I'm adding 4000 "Sales" with RV in the place of 1010's CA and no type argument. The test case runs outstanding with --account 4000 and pins exit code 2 and the message "account 4000 is not a bank account (the bank accounts are 1010)".